The job tests that run once per reading policy (worker count, disk-in-turn, nothing-cached) get that policy by flipping process-wide testing switches on the engine and page cache. These switches are shared by everything in the process and have to be reset afterwards. I want the reading policy to travel with each job's own control, and with a window's state, so every job a test starts reads exactly as its test parameter says. Nothing global should be left to leak between tests or be forgotten.

Today the AtEachReadingPolicy fixture's constructor calls ChecksumEngine::SetWorkersForTesting and ReportNothingCachedForTesting, and its destructor puts them back. Every JobControl and MainWindowState a test builds picks the policy up implicitly. In this file that covers the Create helper, which makes its own JobControl. It also covers the creation-fault tests and the fatal-answer test, which build a fresh MainWindowState in several places, some inside loops. Once the policy becomes a per-control value (control.engine set from the fixture's Pinned()), none of those objects would see the parameter any more. They would quietly run at default engine options, and the parameterised runs would all test the same thing.

So each place that builds a control or a window state has to pin it to the current parameter right after construction, before any job starts. I'd rather do this through one small helper than repeat the options at every site. The helper takes a JobControl; a window's state is meant to be passable too, which probably works because MainWindowState is or holds a JobControl, and I still need to check that. The loop cases matter: the state rebuilt on each iteration in the Go-refusal test must be pinned every time, not just once. The same pinning belongs in the other job test files that create controls or states.

Tests should still pass at every policy. A missed site would not fail on its own; it would just lose coverage. Grepping for each JobControl and MainWindowState built under these fixtures is the real check.